When a catalog holds two bodies with the same name, `moidtool render` cannot render the second one. It always gets the first body of that name. A body whose name is empty cannot be rendered at all: the program treats the pick as a dismissed list and shows its default body instead. Render should draw exactly the body the user selected, whatever its name. When the body argument is ambiguous, render should exit with status 2 rather than 1, so scripts can tell "ambiguous" apart from other failures.

Today `RunRenderCommand` resolves the requested body with `SelectBody` and gets a catalog index back. It then throws the index away and passes the body's name down through `Render`, `RunHeadless` and `ScriptRun`. `ScriptRun` scripts the body list with `ScriptEvent::ListAnswer(bodyItem)`. A text answer is matched against the list items, and the first item with that text wins. That is how the chooser behaves for duplicate names: the lower index is taken. So asking for the second "Twin" silently renders the first. An empty name is worse, because an empty answer means the list was dismissed. The chooser then falls back to slot one, which is a different body, even when slot zero is the one that has the empty name.

The index is already known exactly, so the fix is to carry it, not the name. The headless platform can answer a list by row, as a user clicking a line would. I'll change `ScriptRun`, `RunHeadless` and `Render` to take an `int bodySlot` and push `ScriptEvent::ListRow(bodySlot)`. The width list stays answered by text through `WidthItem`. I'm not trying to make names unique or to pick the Nth match by text. Both would still fail for empty names, and both reimplement what a row answer gives directly. This relies on the list rows lining up with catalog slots. The chooser tests picking rows 3 and 0 suggest they do, but I should confirm the list is built from the catalog in order, including unfilled slots.

For edge cases: a row outside the list leaves nothing chosen, and the headless platform reports -1. `SelectBody` only returns a non-negative index that came from the catalog, so that case should not arise here. For a failed selection, I'll return 2 when `selection.ambiguous` is set and keep 1 for other errors. I need to check that `BodySelection` exposes that flag and that the usage text or docs mention the new exit status. The comment above the `Render` call moves from "the name exactly as the list shows it" to picking by row.

Tests should render from a catalog with two identically named bodies and check that each index yields its own body's picture. They should do the same for a body with an empty name. They should also assert exit status 2 for an ambiguous body argument and 1 for one that matches nothing.